The emulated registry has no limit on how deep a key path can go. The key tree is freed and written to the store file recursively, so a very deep path can exhaust the stack and crash the process. This can happen through the API or when loading a store file that names an absurdly deep section. Key paths more than 512 keys below their root should be refused. Creating or opening such a key should return ERROR_BAD_PATHNAME. A store file containing such a section should be treated like any other corrupt store: set aside, reported, and replaced by a fresh store. This must not crash the process.

Today FullPath splits the sub-key text with SplitSubKey and appends the parts to the base handle's path. The only failures are a leading backslash or an empty part, so the depth is unbounded. ParseSection in the store loader splits a section header on backslashes and accepts any number of parts. The tree is freed and written depth first by recursion. A path of a hundred thousand levels, whether built through calls or read from a file, gets deep enough to overflow the stack when the store is saved or torn down. The fix is a bound, and the natural place to keep it is a single constant next to KeyPath and Store, called kMaxDepth and set to 512, so the API check and the loader check cannot drift apart.

I could instead make freeing and writing iterative. That touches every tree walk, though, and a registry thousands of levels deep serves no purpose. A hard limit with a documented error is simpler and matches how the other malformed-path cases already answer ERROR_BAD_PATHNAME. In FullPath the check has to count the base handle's depth plus the new parts. A relative create of one key under a 512-deep handle must fail, not only a long path given from a root. The bound is inclusive: 512 keys are fine, 513 are refused. In ParseSection the first part is the root name, so the depth is the part count minus one. The failure needs a reason string that mentions the limit, so the existing corrupt-store report tells the user what went wrong.

Edge cases: the check in FullPath should run after SplitSubKey succeeds, so a malformed path still reports the same error as before. A rejected create must leave the output HKEY null. On load, one too-deep section makes the whole file corrupt, even if earlier sections were fine. That matches the existing rule that any bad line condemns the file. The header comments for both the API semantics and the file format need a sentence about the 512-key limit.

The tests should pin several things. A key 512 deep can be created and given a value. A further RegCreateKeyExW of "k" under it returns ERROR_BAD_PATHNAME with a null key. Opening a 513-deep path from HKEY_LOCAL_MACHINE is refused. Reopening the 512-deep key reads the value back, which shows the full depth was written and reloaded.

A second test should write a store with a normal section and then a section a hundred thousand levels deep. Opening HKEY_LOCAL_MACHINE\Software should return ERROR_FILE_NOT_FOUND, because the whole file is discarded. Stderr should contain "deeper than 512". A registry.corrupt- file should hold the exact bytes. A later write and read of a value should succeed on a fresh store. A small DeepPath helper builds the repeated "k" paths.